The registry helper code carries its own private copies of two routines the project already has elsewhere: one that reads a whole file into a string, used on hive files saved with RegSaveKeyA, and one that writes a whole string to a handle, used on the helper's pipes. Two copies of the same thing can drift apart in how they open, read or report a short write, and a fix to one does not reach the other. This file should use the project's shared read and write routines. What it saves, parses and sends over the pipes must not change.

In this file, `ReadWhole` opens a path with CreateFileA (read access; read, write and delete sharing; OPEN_EXISTING), takes its size with GetFileSize, reads that many bytes and trims to what ReadFile actually gave. On any failure it returns an empty string. It feeds ParseHive in `SaveHive` and `MakeCopy`, and `WithoutLinks` uses it to get the text it rewrites. `WriteAll` is a single WriteFile that succeeds only when the whole text went out. It writes `ComResultHeader()` and each `ComResultLines(...)` in `RunHelper`, and the job text in `Talk`.

Nothing about these is specific to hives or this helper. The project already has shared routines for the same jobs: `LoadFileToString` for a file's contents and `WriteWhole` for a buffer sent whole to a handle. I plan to delete both local copies and call the shared ones. I will include "Common.h" for them and drop the "RunJournal.h" include, which this file probably used only to get at such helpers. Before dropping it I still need to check that nothing else here comes from that header. I could instead move the local versions into a common header, but that would just keep a second pair under new names. Calling the existing ones keeps one definition for the whole project.

`WriteWhole` takes a pointer and a `uint32_t` length rather than a string. At each call site I will therefore name the text first, as `header` and as `text` in the loop, and pass `data()` with the size cast to `uint32_t`. `Talk` already owns `talk->job`, so it passes that string's buffer directly. The old `DWORD` cast had the same width, so the pipe texts lose nothing. I still need to confirm that `WriteWhole` treats a short write as failure the way `WriteAll` did. `RunHelper` relies on that to return 2 on a failed header and to break out of its loop on a failed result line. `Talk` ignored the result before and still does.

The reading side is where the two could differ. I need to check that `LoadFileToString` also returns an empty string when the file cannot be opened or read, so that ParseHive still fails cleanly and `SaveHive` and `MakeCopy` report failure as before. I also need to check that it opens with sharing at least as permissive as the old call. These files are opened right after RegSaveKeyA writes them and then deleted or loaded as a hive, so a narrower share mode could make a read fail where it used to work. How it handles an empty file and a partial read also deserves a look. The old code skipped reading at size zero and kept only the bytes ReadFile returned.

`WithoutLinks` is the most sensitive caller, because it rewrites the saved file from what it read before the hive is loaded as the copy. If the shared routine trimmed, converted line endings or capped size in any way, the rewritten file or the parsed text would change. I will read `LoadFileToString` with that in mind, not assume it is byte-exact.

For tests, the existing coverage of saving, copying and loading hives should keep passing unchanged. A key with values of every kind, saved and parsed, should come back the same. The helper round trip should still deliver the header and every result line whole to the caller. A test that points the read at a missing file and expects the save to report failure would pin down the empty-on-failure contract this file depends on.